Each device path keeps re-deriving a port's display name and description from raw exchange settings. Single-port runs, multi-write and the same-device check should all work from one resolved view of each port, so every part of a run names and describes it identically.

Today exchangeSettingsForEach returns bare ExchangeSettings. Every consumer then recomputes what it needs. runDeviceCommand calls portName for the transcript and describePort for the progress line. sameDeviceProblem calls portName in its message. Multi-write probably does the same again. I am replacing that with devicePortsFor, which returns DevicePort values. Each one carries the settings, the name and the description, worked out once when the options are parsed. deviceIdentity and sameDeviceProblem then read port.name. runMultiWrite takes the Command and the DevicePort list. runDevice gets the settings and name separately and no longer takes the whole options object. runStation still wants plain settings, so for now I copy those out. I could thread DevicePort through the station code too, but that is a wider change.

The tests in this file only need the new function and element type. The pin test now reads devices.front().settings.pinText. The same-device test keeps checking the error text and the count of ports. Because the error message now uses the stored name, the test still guards that the names come out right. The tightened isComNumber check, which wants "COM" followed only by digits, still needs a look against the existing cases.